Today a Word 97–2003 binary document can only be read by giving a path to a compound file on disk. That makes it hard to check the reader against small crafted byte sequences, or to read a document whose streams are already in memory. I want to be able to hand over the "WordDocument" stream and its table stream as bytes and get the same document model back. Separately, the errors for a damaged document read badly: a generic "cannot be opened" prefix is glued to a message that is already a full sentence. The message should read cleanly and still end with the path.

At present, ReadDoc does everything in one function. It checks that a "WordDocument" stream exists and reads it. It parses the DocFib to choose between "1Table" and "0Table" and checks that the table stream exists. It then builds the DocSources with a local lambda that slices table structures out of the table stream, and fills in the WordDocument. That lambda repeats the logic of DocSources::Table word for word: look up fib.tables[which], return an empty span for a zero length, otherwise Slice. Because reading the streams and interpreting them are joined, there is no way to feed raw stream bytes to the interpreter without building a CompoundFile.

I will split ReadDoc where the container work ends. ReadDoc keeps the container concerns: the stream-existence checks, the table-stream name choice and the two ReadStream calls. A new public ReadDocStreams takes two byte spans, builds the DocBytes, parses the FIB, sets up the piece table and character runs, and passes the sources to a ReadFromSources helper that does what the tail of ReadDoc does today. The duplicated slicing logic becomes one free TableSlice(fib, table, which). DocSources::Table and the construction code both call it, so the zero-length rule lives in one place.

One alternative is to pass the already-parsed DocFib from ReadDoc into the stream reader. That would leak an internal type into the new entry point and force callers with bare bytes to parse the FIB themselves. Instead, ReadDoc parses the FIB once only to learn which table stream to open, and ReadDocStreams parses it again. The FIB sits at the start of the stream and parsing it is cheap, so the repeat seems a fair price for a clean byte-only signature. Another option is a fake in-memory CompoundFile, but that tests the container as well as the format, and it is more work than passing spans.

On errors, ReadDocStreams throws DocError directly, because it sits outside the try block in ReadDocDocument. Callers who use it directly get DocError rather than AutomationError, and the new header has to say so. Through the path entry point, DocError is still wrapped. I am dropping the "The file cannot be opened, " prefix, because every DocError message is already a sentence: "The file is not a Word document" and "The document is damaged (its table stream is missing)" read correctly as "<message>: <path>". The ContainerError branch keeps its own wording. Any test or caller that matches the old prefix needs updating; that still needs a search.

Edge cases: a table structure with length zero must still give an empty span, not a Slice of nothing at offset zero. The missing-table-stream check stays only on the file path, because a byte caller has already supplied the table. Whether a range that runs past the end of a short table span throws DocError depends on DocBytes::Slice, and that needs a look before I rely on it in tests. The declaration goes into a new header that this file includes, and it must be reachable by the test target.

Tests should build a minimal WordDocument stream and table stream in memory and check that mainText, footnotes and the other stories match what the path-based reader gives for the same content. They should also check that a zero-length piece-table or character-run range is handled, and that a truncated stream gives DocError from ReadDocStreams. Finally, through ReadDocDocument, a compound file without the table stream should produce exactly "The document is damaged (its table stream is missing): " followed by the path.